When AttrParser.parse is given requests_html's own document, it has every element the rule's XPath selects returned as a list, then reads only the first one. A proxy is built for each of those elements, and on large pages with broad rules that is wasted work. The wanted behaviour is that only the first selected element is materialised and its attribute read. Results must stay identical: None when nothing matches, the same attribute text otherwise. The old path must remain available for comparison.

Today, when own_document::applies_to(html) holds, parse calls own_document::select_elements(html, rule), gets a list, returns None if the list is empty, and otherwise reads attrs_of on element 0 and looks up attr_name. Every node in that list has already become an lxml proxy, yet only one is used. The sibling field and list parsers are moving to a tree_rows helper that reads on the tree itself, so I'll use the same helper here and call tree_rows::first_element(html, rule) to produce a proxy for the first node alone. I won't trim the existing list after the fact, because the cost has already been paid once the list exists.

Its result has three meanings. Null means "not certain, fall back", and in that case the select_elements path runs unchanged. None means nothing matched, and I return it directly, which matches the empty-list case. An element means I run attrs_of on it and pass get_item's result through attribute_text, the same steps the list path takes on element 0. The path is gated on a module global, _read_in_tree, which defaults to true and is read through the module's __dict__ handle kept at import, so setting it to False restores the per-element proxies. The module also needs tree_rows::init() at load. Tests should compare both settings of _read_in_tree over rules that match zero, one and several elements, with the attribute present and with it missing, and should check that non-own documents are unaffected.